A hook's file is written by opening its final path directly, so a link or FIFO already sitting at that name, or at a name the write could use, gets written through or opened. The file should instead go under a fresh name of its own and then be renamed. A write that fails, including one past the file-size limit, should stop the program and leave nothing behind.

Today `write_file` does everything in one piece. It opens the path with O_CREAT|O_TRUNC and holds SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the program. It takes any signal the write raised, closes the descriptor, and folds a close error into errno. The hook writer needs to open its own fresh file, probably exclusively, write it, and then rename it. For that it needs the careful writing on a descriptor it already holds, not on a path. So I split the write and signal handling into a declared `write_whole(fd, data)`. `write_file` keeps the open and the close. The first error wins: a failed write keeps its errno, and only a clean write lets a close failure set it. errno is 0 on success, as before.

Tests should pin several things. A hook whose file hits "File too large" leaves nothing beside it, which is checked by listing names that start with "<name>.". A link or FIFO placed at "<name>.part" is neither written through nor opened. A folder at the hook's name stops the program with nothing left behind. Because the test runner can now start a child with standard descriptors closed, its main first fills closed 0–2 with /dev/null. That way no file the support opens lands on those numbers.